Double-clicking an object in an object-utilities component's list, such as the example card's object list for a layer, does nothing to the map. It should bring that object of the current layer into view and point at it with the arrow, the way the original program's GET_MESSAGE_FROM_OBJECT did.

Right now the map window registers itself with ObjectUtilsRegistry only as the main form. Nothing gives components a host, so the card's double-click handler sees no Host and returns. I'll make TFormMap implement plugins::IObjectUtilsHost. Its ShowObject takes the active layer and hands that layer's Category and Class, plus the number, to Panels->ShowObjectOnMap. It returns if ActiveLayer is out of range. The constructor registers the window as host, and the destructor clears both host and main form so no component keeps a dangling pointer.

The number is where it gets subtle. The card passes the list row, but a database points layer locates objects by ObjectCode. So the card has to map the row to ObjectCode when its file is a .db table that is open, and otherwise keep the row. The interface comment should say this too. A test should zoom into a corner, double-click the last hydrant row in the list, and check that the point comes into view and that the arrow sits exactly at it.